When the help window is narrow, its tables become hard to read. The columns squeeze, and the rich text then breaks words in the middle as well as between words. A unit name, a cost or a column heading can be split across lines partway through a word. Short cells such as names and figures should stay on one line. Headings should wrap tidily into at most two lines. Only the longer descriptive sentences should wrap, so the help tables stay readable in a small window.

HelpHtml builds the help as rich-text HTML. Each section's table is written as plain th and td cells with the text escaped, and nothing says where a break may fall. When the window narrows, the layout squeezes the columns and breaks text anywhere, even inside words. Short entries like names and numbers are the ones that come out mangled, because they have no spaces for a clean break.

I plan to add two small helpers in an anonymous namespace next to HelpHtml. A body cell whose text is short, 20 characters or fewer, gets style="white-space:nowrap" so it never wraps. Longer sentences stay as they are today and wrap freely. A heading gets nowrap as well, but first it is split at the space nearest its middle by character count, with a br in that place. A multi-word heading then takes exactly two balanced lines and its column does not get wider than it needs to be. A heading with no space stays whole on one line. I rejected nowrap on every cell, because long sentences would then force the table very wide. I also rejected leaving headings free to wrap, because they are the ones that break badly. The midpoint search is a plain loop with absolute distances done by hand on size_t so it cannot underflow. Ties keep the earlier space. Escaping still happens on each half after the split, so the br I insert is the only raw markup.

A test should check that a short cell carries the nowrap style and a long one does not. It should also check that a two-word heading comes out as the escaped halves around a br, and that a heading with no space is whole. Whether narrow-window layout honours the nowrap style is probably worth checking by hand.